The seasonality page's least-squares trend works in doubles, so a quotient that is exactly a half cent can land just below it. For example, 1.10 / 20 comes out as 0.0549999… and rounds to 0.05, not 0.06. Its slope, intercept and trend lines then disagree with the worked sums the page shows. The division should round exactly, a half away from zero.

Today Seasonalitysub keeps its data and sums as doubles in cents and gets the slope by dividing in double, then rounding with Cents. The sums themselves are exact, but the floating-point quotient is not. A quotient that is a half cent can fall just below the half, so the rounding goes the wrong way. The fix is to hold the data and sums as whole cents in int64 and to divide with a helper that rounds integers exactly. Rounding the double harder or nudging it by an epsilon would only hide the problem for some values.

RoundedQuotient works on unsigned magnitudes, so that INT64_MIN and the signs need no special cases. It rounds up when the remainder is at least the divisor minus the remainder, a test that cannot overflow. It then puts the sign back. The divisor must not be 0. The tests should pin 110/20 giving 6 and 6 or -6 with either operand negative, 109/20 giving 5, 7/2 and -7/2, 1/3 giving 0, INT64_MAX/2, and INT64_MIN+1 over INT64_MAX. The sweep over the random pages also needs a fixed seed so that a failure comes back run after run.